When a service check fails, the monitor records only that the service is down. Someone reading the result cannot tell whether the port refused the connection, the peer never answered before the timeout, the host or network was unreachable, or the stored service value has no usable port. Each of these calls for a different fix, so the user has to probe the service by hand. The monitor should keep the reason for every check, up or down, and have a short readable phrase for it. Failures with no specific category should be described in the system's own words.

Right now BeginProbeService reports back through a callback that takes only a bool. CheckCycle::RecordProbe(int index, bool up) stores that flag in ServiceUp and counts it toward UpCount. The cause of a failed connect is thrown away once the callback fires, and nothing later can rebuild it. I plan to pass a small outcome value through the callback instead. It carries a reason (Open, Refused, TimedOut, NoPort, Other) and an up() accessor, so the ServiceUp and UpCount bookkeeping stays as simple as it is now. RecordProbe also stores the whole outcome in a new per-service Outcome list on CheckState. The history and alert work can build on that list.

The error number could be read back from the socket afterwards, but that value belongs to the socket and the next probe overwrites it. So I keep the mapping from errno to reason in a pure function, ClassifyConnectError, and the readable phrase in ReasonText. The route errors EHOSTUNREACH and ENETUNREACH both read "unreachable". Any other number, for example EACCES, becomes Other with non-empty text from the system and counts as down. No loopback peer can produce those errors, so tests call the classifier directly.

The main test drives real peers through one SocketControl with a 300 ms timeout and waits up to 5000 ms with QTest::qWaitFor, because the answer may arrive asynchronously. An open listener should give Open with empty text. A closed loopback port should give Refused, "connection refused", with ECONNREFUSED from the socket's LastConnectError. A silent peer should give TimedOut, "timed out", with ETIMEDOUT. "127.0.0.1:0.4" should give NoPort, "no port to connect to". No attempt is made in that case, so the socket error is not checked. The loopback helper's bound sockets also need SO_REUSEADDR, so a peer that stopped can listen on its port again while connections it closed still linger.